The service runs the data folder's script as SYSTEM, but nothing checks who can write to that folder. When the service is installed or started, and when the installer asks for it, the folder should get its protected access list back if it is looser than that.

Today the header's InstallService only requires the current folder to hold ADMINBD.inf or ADMINBD.cop, then creates or updates the service with the local system account. It never looks at the folder's access list. Service start does not look at it either. So a folder that lets others write ends up feeding a script to SYSTEM. I add a fifth ServiceCommand, Protect, parsed from --protect-data-folder. The installer calls it on the current folder and it always rewrites the list. Install and the service start rewrite the list only when it is less protected than wanted, so a folder that is already correct produces no output.

Install writes one more line when it rewrites the list, and it fails with exit code 1 before it opens the service manager if the list cannot be read or restored. The header comment has to say this. At service start the same failure is written to the output but the run still continues. Tests should cover three cases: an already-protected folder gives a single line, a loose one gives two lines, and a rewrite failure stops the install.